Version comparison for updates goes wrong when a part has a suffix. An installed "1.0.10" gets offered "1.0.9a" or "1.0.9-hotfix" as newer. Suffixed parts should count by their leading number first and then by their suffix, and the ordering must stay consistent.

Today CompareVersions splits each side into four parts at ".", filling missing parts with "0", and compares the parts in turn as numbers. At the first part where either side is not a number, it falls back to comparing the two whole texts byte by byte. For "1.0.10" against "1.0.9a", the third part "9a" is not a number, so the whole strings decide. '1' sorts before '9', so the installed version looks older and the update is taken. Comparing whole texts also lets three versions form a circle, because numeric and byte order disagree.

I'll keep the decision inside the part. If a part has leading digits, I compare those as a number of any length, then compare the rest of the part byte by byte. A part with no leading digits (empty, a sign, a letter) compares byte by byte against the other part, so "2.0.a" beats "2.0.1" and "2..1" loses to "2.0.1". Earlier parts still decide first. The implementation and the header comment both change. Tests should pin down the examples above, that "2.0.1b" is newer than "2.0.1", that long numbers compare by value, and that no three sample versions go round in a circle.